The tests repeat themselves. The same properties are checked in more than one test file. The staff at the device pixel ratios has its own suite apart from the staff view's tests. Typed answers in each note naming are played through the real window as well as in the quiz's own test. The artwork test walks every picture's pixels for rules that belong with the drawing code. Each behaviour should be pinned in one place, by the test that owns it. A change then breaks one test, not several, and the slow duplicates stop costing run time.

The artwork test file builds a table of every picture the program carries. The table covers clefs, notes, letters and toolbar icons in their enabled and disabled forms, plus the timer, the logo, the program icon at 64, 32 and 16, the pointing hand and the question mark. For each picture, everyPictureKeepsTheRules checks the expected size and Format_ARGB32. It checks that every pixel's alpha is 0 or 255, that no opaque pixel is the colour key green 0x00FF00, and that at least one pixel is opaque. These are rules about how the pictures are drawn, not about how they are carried into the program. Next to it, buildDrewThePictures already pins the carrying part by comparing Artwork::Clef(1) with ArtworkDrawing::Clef(1).

I want this file to test only what it owns, so I am dropping the Named struct, AllPictures and the data-driven rules test. Before I delete them, I still need to check that the drawing code's own tests assert the same size, format, alpha and colour-key rules. Otherwise this removes coverage rather than duplication. The Opaque helper and the tests below it stay, so I must make sure nothing else in the file used AllPictures or Named.

This is part of the same tidy-up across the suites. The staff tests at ratios 2 and 1.5 move out of the device-pixel test into the staff view's test. StaffRig there gains a ratio argument, and AddRatios gains a 1:1 row. The device-pixel file is then left with the piano and the fretboard, and it drops its staff rig, the staff line helpers and its includes for Artwork, StaffView and RecordingFrontEnd. The window's note-naming test drops the whole quiz typed in each naming, and with it the set include, because which key answers which note is the quiz's own test. The header comments on each file have to say what the file now covers. I considered leaving the artwork checks in place as a cheap safety net. But walking every pixel of every picture on each run is the kind of repeat this work exists to remove.

A picture that breaks the rules should still fail exactly one test. So the thing to confirm is a drawing-side test for each picture's size, format, two-level alpha and absence of the key colour. buildDrewThePictures keeps guarding the built pictures against the current drawing code. After the move, the staff view test should pass at ratio 1, 2 and 1.5, and the device-pixel test should pass with only piano and fretboard cases.